Keyboard users of the editor cannot always tell where the focus is. When they press Tab through the Sound, Perform, Pattern, Effects and Matrix pages, some controls take the focus without drawing any visible indication, so the user loses track of which control will receive the next key. Every control that Tab lands on should visibly show that it has focus. We also want a regression check that walks each page's Tab order and reports any control that looks the same with and without focus, so that new controls cannot quietly ship without a focus ring.

Tab walks through each page's controls once the workspace host focuses the current page. Nothing checks that a focused control looks any different from an unfocused one. Some controls probably rely on default drawing that ignores hasKeyboardFocus, which leaves them with no ring. Some of those controls may need drawing fixes in other files. The first step is a test that pins down exactly which ones fail. Reviewing each paint method by hand would not scale across five pages and would go stale as controls are added.

The test compares pixels. For each page I call setActivePage and focusCurrentPage, then press Tab 60 times through a DesktopWindow of 1332 by 926. On each press I take the focused component and skip it if it is null, is the editor itself, is outside the editor, or has already been visited, which I track in a std::set. I snapshot its area, grown by 4 pixels so an outer ring is included and clipped to the editor's bounds. Then I move the focus to the editor, pump messages so the repaint happens, and snapshot the same area again. Pixels count as differing if they fall outside a tolerance of 24 in near(). If fewer than 8 differ, I record the page number, the title, the component ID and the typeid name, so the failure message identifies the culprit. That needs <set> and <typeinfo>. Afterwards I give the focus back to the control so the next Tab continues from the right spot.

There are edge cases. Tab can wrap around or cycle, so deduplication matters and 60 presses is only an upper bound on the stops checked. The pixel tolerance keeps antialiasing noise from counting as a ring. A hover or animation change could also count as a difference, which is acceptable here. Each page must reach at least 8 distinct stops, so that a broken focus order does not pass the test trivially. All failures are gathered into one list, giving a single complete report rather than stopping at the first missing ring.